I want an SVG picture of the run, requested with `-svg`. The option is off by default. The trouble is the `.c` file: it records the joined command line. If the flag lands there, a run with the picture writes a different `.c` file than the same run without it. The picture is only a view of the run, so it must not change that file. A word that is really something else must still be recorded, such as the argument of an option or the input file that happens to be spelled `-svg`.

Today `join_call_params` copies argv[1] through argv[argc-1] into `g_settings.call_params`, each word followed by one blank, and cuts at the buffer's capacity. It never looks at what a word means. `parse_command_line` starts its scan at `index`, the last positional word, and examines that word like every other word. So "load -psdplot" both names a file and sets the flag. Adding a `-svg` entry to `kOptions` that sets `g_settings.svg` is simple. Once it exists, though, it would be copied into the joined line like any other word.

Dropping every word equal to "-svg" is not enough. In "cal data -f -svg" the word is the argument of `-f`. In "-c -svg" it is the argument of `-c`, and the flag stays 0 there. In "load -svg" it is the input file. Each of these must stay in the line. So I pass `first_scanned` into the join and replay the scan with `find_option` and `takes_argument`. An option that takes an argument advances the next scanned position by 2, anything else by 1. A word is skipped only when it sits at a scanned position after `first_scanned` and matches exactly. Recording indices inside the scan loop would also work, but it needs more shared state. The replay probably has to be kept in step with the scan loop by hand. An unknown word such as "-svgx" should already end the run in the parse, so the exact compare is enough. The capacity cut stays as it is.

Tests should cover several cases. The default `svg` is 0. A trailing flag and a repeated flag are both dropped from the line. The flag is kept after `-f` or `-c`, and kept as the load file while still setting the flag. An unknown "-svgx" exits with code 2. `Settings` needs the new field. The picture output itself lives elsewhere.